The search-engine editor dialog still gives its window, label, text box and buttons legacy object names like "Form2", "Memo1" and "Button1". Tests reach these widgets by looking up those strings. We want the names gone, and tests should reach the text box and the Ok and Cancel buttons in a typed, direct way.

Right now the EngineEditor constructor calls setObjectName on the dialog and on each child widget: Form2, Label1, Memo1, Button1 and Button2. The header comment even calls the class "Form2". The only consumers I know of are the search window tests. They call findChild<QPlainTextEdit*>("Memo1") and findChild<QPushButton*>("Button1"). Those lookups are stringly typed and break silently if a name changes. I will drop the setObjectName calls and the Form2 mention in the comment. I will add const accessors textEdit(), okButton() and cancelButton() that return the existing text_, ok_ and cancel_ members.

The tests receive a plain QDialog&. They will need to dynamic_cast it to EngineEditor&, so the test file has to include the editor header. The helpers Ok and Cancel replace the name-based Click. The tests also move off the main window's legacy names such as PopupMenu2, Edit3 and SpeedButton1. That probably relies on accessors elsewhere that still need a look. The existing tests should still pin down that Ok rewrites search.egs and rebuilds the menu, and that Cancel and the title bar change nothing.